When I pick a customer, the "foreign currency is main" checkbox on the invoice form can end up enabled or checked wrongly. It reflects the previous state of the form instead of the customer's saved two-currency setting. It should follow the customer's defaults every time.

In cbOdberatelClick the customer defaults are applied one control at a time. chbJeHlavnaCudziaMena gets checked when foreignIsMain is set or when the box itself is not enabled. That enabled state belongs to the form before the customer was chosen. The handler that normally enables the box probably reacts to chbFakturovatVDvochMenach. That handler may not run at all, because setChecked only emits a change when the value actually differs. So the result depends on what the form showed before.

I will base both states on the defaults directly. The box is enabled exactly when inTwoCurrencies is set. It is checked when foreignIsMain is set or when there are not two currencies. I prefer this to calling the handler or relying on its signal order, which is fragile. I still need to check that the two-currencies toggle handler sets the same enabled and checked states, so the two paths agree. A test should switch from a two-currency customer to a single-currency one and back, and check both enabled and checked each time.